When a game installation folder lacks a voice pack (for example, the intermission voices under wave/Intm), event scenes currently play silently even if the player has the original disc mounted. Voices missing from the game folder should be found and played from the disc copy instead, using its layout (qdv/wave/intm, lowercase), without copying anything into the game folder.

Today the event server probably resolves a voice pack such as evpm01.pak only under the program folder's wave directory. If the file is missing there, PlaySound quietly does nothing and no voice reaches the transcript. Players who install only part of the data and keep the rest on the disc lose the voices. I want a fallback: if the pack is not in the game folder, look under a configured disc folder, at qdv/wave/intm with lowercase names, which is a different layout from the game folder's wave/Intm. I will keep the configured disc location on TEventServerDbg as DiscFolder so tests can set and clear it. Reading straight from the disc path is simpler than copying packs into the game folder, and it leaves the install untouched.

Edge cases: if DiscFolder is empty and the game folder lacks the pack, nothing should play and nothing should crash. The path lookup also has to handle the case difference between Intm and intm. My test copies evpm01.pak into a scratch disc tree and points the program folder at an empty scratch game folder. It checks that no voice plays before DiscFolder is set and that exactly one plays after. It also checks that no pak appears in the game folder, then clears DiscFolder and restores the default program folder.